The suite that runs the add-in against the real gateway only proves login, the credit balance and the mode list. Saving, listing and deleting message templates, scheduling a send and later removing it, and pulling a delivery report into a worksheet are checked only against canned transport answers. So nothing shows that our encoding and parsing agree with what the gateway actually stores and returns. I want end-to-end coverage of those three workflows, so that a change on either side shows up as a failing test instead of a user report.

The gateway test fixture, AgainstGatewayTest, already gives me what I need. It has Login(), the connected add-in `connect`, the in-memory Excel `app`, the scripted `ui`, and a `gateway` handle with an Admin call. The one existing test signs in, presses the balance button and checks the prompt "Your credit balance is 100.00". The unit tests for the report dialog feed hand-written `<QUORVALENT>` strings and check the request body and the sheet layout. That proves our side agrees with our own idea of the protocol, not with the gateway. So I'll add three scenarios in this file and reuse the fixture, rather than building more scripted answers. That means including the delivery-report and scheduler form headers next to the send form's.

For templates, I open frmSendSMS modeless and bind it with ExcelObj. I first check that the sender IDs "ACME" and "SHOP" come back from the gateway and that the save-message box starts ticked. Then I save "Reminder" with the text "Dear #B#, 50% off & more". The percent sign, ampersand and placeholder are chosen on purpose. If form encoding is wrong anywhere, the text that reloads when I pick the saved name will differ. I unload and reshow the form so the list really comes from the server and not from state left on the form. Deletion needs a Yes answer queued before pressing btn_DeleteMsg. After it, the list should be empty and the prompt should be "Successfully Deleted!!!".

For scheduling, I put two numbers in A2 and A3, set rows 2 to 3, tick chkSetScheduler, name the job "Monthly rent" and pick year index 1 so the job lands in the future. Then I confirm and expect "2 SMS Messages Sent". The scheduler form should list one row with the name and a count of "2". After selecting it and confirming the delete, I only check that the prompt contains "Success", because I'm not sure of its exact wording. The stronger check is server-side: gateway.Admin({"jobs", "alice"}) should return an empty string, so the job is really gone and not just dropped from the list.

The delivery report is where parsing is riskiest. The report rows are split on commas and hyphens, and the scripted unit test shows that a message like "Hi, Ann - ok" survives that. So I send "Hi #B#" with B2 set to "Ann, Jr - VIP" and expect B2 of the report to read exactly "Hi Ann, Jr - VIP". The mobile number should come back as a number, not as text, and the header row should be bold. I also check that the sixth column carries "Quorvalent", which I expect is the sender field the gateway fills in. For the mode I choose the last entry, which the unit test shows is "ALL". That way the report doesn't depend on which mode the send was logged under.

If the sheet is missing, FindSheet returns null and the bare assertion would say nothing useful. So I attach the last prompt as the failure message, which will show a "No Records Found" or proxy error directly. Each test logs in on its own and uses only the user alice, so the tests don't depend on what order they run in, beyond whatever fresh gateway state the fixture sets up per test. That is worth confirming before relying on the empty-template and empty-jobs checks.